Parallax background layers still cause trouble when their image did not load properly. Scrolling and drawing treat a layer image as usable whenever it reports a positive width or height, but an image can report a size even though its surface was never actually created. Such a layer is still scrolled and an attempt is made to tile it, when it should simply be left out. The wanted outcome is that any back layer whose image was not truly created, or has no usable size, is skipped consistently, both when it scrolls and when it is drawn.

Right now `ScrollBackLayers` advances and wraps `m_dOffsetX` only when `m_bAutoX` is set and the image's `nWidth` is above zero, and handles the Y axis the same way with `nHeight`. `DrawBackLayers` skips a layer when either dimension is zero or less. Neither looks at whether the surface itself exists. A `DDSURFACEDATA` can carry dimensions even though creating it failed, so the size checks alone are not enough. The two functions also disagree. Scrolling can wrap X for an image with a width but no height, while drawing drops that same layer.

I want a single predicate for "this layer image is usable": `SurfaceMade` holds and both dimensions are positive. Both functions should call it. In the scroll loop I will use it as an early `continue` before either axis is touched, which makes the per-axis size guards redundant. In the draw loop it replaces the old `w <= 0 || h <= 0` test. A small helper is better than repeating the three conditions inline, because it keeps the scroll and draw rules from drifting apart again. `SurfaceMade` probably comes from `draw/bmp_font.h`, so I will include that header. Whether that is the right header for its declaration still needs a look. Since `SurfaceMade` takes a pointer, the helper passes the image's address.

One edge case changes on purpose. An image with a width but zero height no longer scrolls on X. It was never drawn, so nothing visible is lost, and its offsets simply stay put. A test should pin down three things. A layer whose image has a nonzero size but was not made must keep its offsets unchanged and must not be drawn. A normally loaded layer must still scroll and wrap within `[0, nWidth)` and `[0, nHeight)`. A zero-sized image must be skipped on both axes.